The Bollinger band strategy takes its window, open width, stop width and optional exit width as one positional tuple, and the code reads them by index. A call like std::get<3> says nothing about which value it is. Swapping two entries would still compile and quietly give wrong positions. The other inputs (signals, delay_open, zscore, min_periods) already have names. I want these four values to be named fields too, so call sites and the strategy code say what they mean. The output must stay exactly the same for every input type and option.

Today `BollMachine` builds its thresholds from `kw.params`. It takes the open width from index 1 and the stop width from index 2. The exit width comes from index 3 through `value_or(0.0)`. In `boll`, whether index 3 holds a value picks the `exit_level` template flag, and index 0 is the rolling window passed to `walk_band_scores` when `kw.zscore` is set. The meaning of each slot lives only in the reader's head. Everything else on the kwargs struct is already named, so the tuple is the odd part out.

I'll swap the tuple for a parameter struct with `window`, `open_width`, `stop_width` and an optional `exit_width`. I could keep the tuple and add named index constants or small accessor helpers, but that keeps the positional layout, and a mix-up between the two widths would still compile. Named fields remove that whole class of mistake. The behaviour to keep is tight. An absent exit width must still select the no-exit-level machine and fall back to 0.0. A present one must pass its value through. `min_periods`, `delay_open` and the signal fields carry over unchanged.

The parameter type is used at the `BollMachine` constructor, the declaration of `boll`, the four explicit instantiations (int32_t, int64_t, float, double), and wherever the kwargs are built from user input. That builder probably needs a look to make sure each value lands in the right field. `walk_band_scores` still takes the window and min_periods as before, so that call only changes its source. Tests should check that results match before and after for zscore on and off, exit width present and absent, and delay_open both ways. They should also include a case with distinct open and stop widths, so a swap of the two would show up.